The concurrency test that expects a write blocked by the other program's lock to fail at once no longer holds. The SQLite busy wait is now configurable, so the test has to run with waiting disabled. It must also leave later tests with the default setting.

The test OtherProgramsWriteLockFailsAtOnce starts the agent and the updater on the same database and asserts that a statement meeting the other's lock fails immediately. That now depends on the busy timeout. zorcommon::setBusyTimeoutMs probably controls it, and a non-zero value would make the statement wait on the lock instead of failing at once. The test therefore has to pin the timeout to 0 before either connection opens, matching the comment "BUSY_TIMEOUT_MS 0: no waiting at all."

The setting is global, so a failed assertion must not leave it at 0 for later tests. A small local RAII struct whose destructor calls setBusyTimeoutMs(-1) handles that. I assume -1 means "back to default", but I still need to check the setter's contract. I prefer a scoped guard over a fixture or a reset at the end of the test, because it stays local to this one test and also runs when an assertion returns early. The test's assertions stay the same.